The options dialog finds each setting's control by searching the widget tree for an object name listed in a settings table. This coupling is fragile. If a control is renamed, missing, or duplicated, the setting is silently skipped or misrouted, and nothing reports it. Each tab should state which setting every control edits when it builds that control. It should also mark controls that edit no setting, such as the position tab's "keep current position" box and its number edits, so that gaps or double coverage can be detected.

Right now the dialog's load and store walk the settings rows, look up each row's control name under the dialog root, and read or write that widget. The position tab makes its "現在の位置を保存する" check box, two sliders and two number edits with plain calls and relies on those names. The sliders, "HBar" and "VBar", are what carry the window left and top settings. The check box and the edits are helpers: the edits mirror the slider positions, and the check box drives enabling rules. By name, nothing says which control is the real owner. A problems check that counts controls per row cannot tell the edit apart from the slider.

I will have the tab register its controls as it creates them. addBar gets a pointer to the CatalogSettings int member, windowLeft or windowTop, and binds the new QSlider to it. The number edit and the keep-current check box are wrapped as unbound. The binding can then hold a row-to-control list and check it against the rows. A flag on the widget or a second name table would leave the same string lookup in place, so registering at construction is the better fit. The object names stay, because the helpers and findChild calls for Edit4 and Edit5 still use them.

Other parts have to move with this. The header's addBar declaration needs the new parameter. The other tabs, like the header/footer tab, bind their controls the same way, and the dialog calls binding_.store and reads fields through binding_.control instead of findChild. A test should check that problems reports nothing for the full dialog: every row in the options has exactly one bound control, and the edits and the keep-current box are counted as deliberately unbound. It should also check that load and store round-trip windowLeft and windowTop through the sliders.